Refreshing the notification list during a long session keeps adding rows to the local store: the same notification fetched again is written as a new row rather than updating the one already there. The store also seems to write only at quit, so unsaved entities pile up all session. A very large notifications answer may also hold up the event loop while it is parsed. The wanted outcome: each notification is one row holding the latest values, writing happens during the session, and an answer of 100,000 notifications arrives complete and in order while the app stays responsive.

Right now the entity store treats every parsed entity as its own row. Its own tests say so: one is literally named sameMemberTwiceStaysTwo, so a member parsed twice becomes two rows. Each call to getAllNotificationsForUser parses a fresh list, and each notification in it becomes a new entity waiting for the next save. With repeated refreshes the file fills with copies of the same notifications, and the pending set grows until save runs, which probably means quit.

The root cause is that the schema has no idea which attribute names a record on the site. I want to give each table a key, such as nID for Notification, uID for User and fID for Feed. An entity saved under a key that already exists updates that row. For records that are only named within their owner, the owner column becomes part of the key. I am keeping duplicates as separate objects in memory and merging them only at write time. Merging in memory would mean rewiring relationships and pointers already handed out to delegates. Merging at write time leaves those objects alone, and the row simply ends up with the values of the entity made last. For the growth during a session, the store should write a batch once enough entities are pending, not wait for save.

Some edge cases need to stay out of the merge. An unset id, an id of 0 and an empty text id do not identify anything, so those entities must stay separate rows. The same holds across processes: a later save from another process with a real key has to update the existing row, not add a new one. The entity store tests need a data-driven replacement for the old test that covers these rows, plus tests for owned records and for batches written as they arrive.

For large answers, parsing should yield to the event loop as it goes. I want a shared test helper that runs an operation to completion and counts how many loop turns happened while it parsed. The friends test can then reuse it against a 100,000-user answer.

In this file, the first test points the shared store at a temporary directory and restores the old path with a scope guard. It runs 30 refreshes of 50 notifications. The inline comment says that is three times a store batch. The test waits for the delegate after every refresh. It then checks that pending entities drop below one batch and that the file already exists before any explicit save. After saving, it opens the file through its own SQLite connection and checks exactly 50 rows, ordered by nID from 7000, each with the text from the last refresh. It resets the connection handle before removeDatabase so the connection name is not still in use.

The second test scripts 100,000 notifications before switching the store, including the nested user id that fills nUserID. It then clears the local array to free memory. It checks the count, the first and last items, and that the loop turned at least once while parsing. Finally, after save, it checks that nothing is pending and that the last entity has a positive storeId, which shows it was taken into the store and written.